When an invoice contains the same product code on more than one line, for example two series of one product, the price tags pair each of those lines with the wrong retail prices and show duplicated or crossed rows. Each invoice line should be matched to its own pricing, and the tags should print in a stable order.

readPriceTags joins Bills to margin on doc and code. When a document has two lines with the same code, each Bills row matches both margin rows. The tags then get duplicated rows with crossed retail prices. The same join sits in the Torg12 reader, the pricing sheet, InvoiceLines and the pricing-line reads, and the margin write matches on code too, so changing it in one place is not enough. Putting DISTINCT on the query or grouping by code would hide the duplicates, but it still could not say which price belongs to which series. Every line needs its own key, so I join on doc and nline. I also add nline after name in the ORDER BY, so lines that share a name keep their invoice order.

This only works if older databases get nline filled in on both Bills and margin during the schema upgrade, in file order, and running the upgrade a second time must change nothing. The test should check that two lines with code 200 on one document get different numbers and each keeps its own price. It should also check that an archive row from a deleted invoice gets no number.